Selection-list storage is declared as unsigned long. In multiple mode that word holds an address, but unsigned long is not guaranteed to be pointer-sized on every 64-bit target. Selection words should be pointer-sized everywhere, matching the interpreter's values, so the toolkit and its callers agree on the layout.

The selection list reaches its storage through a getter that returns unsigned long*. In single mode the word holds the 1-based selected entry, with 0 meaning none. In multiple mode the same word holds the address of an array of per-entry words, and selection_words reinterpret_casts it to a pointer. unsigned long can be narrower than a pointer on some 64-bit platforms. There the address would not fit, and the per-entry stride would not match the interpreter's value array that the test indexes. So every piece of this storage should be uintptr_t: the constructor and member getter types, selection_words, the locals in turn_on, toggle_one, set_range and drag_range, and the casts.

I keep it one integer type rather than splitting single and multiple modes into separate pointer types, because one getter type hands back a single word that serves both modes, and callers like this window list and the menu inspector use that word in single mode. This file's selected_window, selection_getter and the cast in change_selection_list move to uintptr_t. So do the other getters, such as menu_getter, current_menu and get_selection_list_select_variable, and UITextSelectionList's constructor. The existing widget test should still write through the returned word as a value array and see the change propagate.